Importing two horizontal records such as EQ_000.AT2 and EQ_090.AT2 names the event and its CSV "EQ_0", a fragment cut from the middle of the component numbers. The event name and output file should be the shared stem "EQ", so users get clean, predictable names.

Right now the import command names the event from what the input filenames share. For EQ_000.AT2 and EQ_090.AT2 the characters match up to "EQ_0", because the "0" belongs to both "000" and "090". So the summary line reads "EQ_0: ..." and the file written is EQ_0.csv. That "0" is an accident of the azimuth digits, not part of the event name. I think a plain character-level common prefix is the cause.

I'd rather cut the shared prefix back to the last separator and drop any trailing underscore than add special cases for digits. That gives "EQ" here and also works when the azimuths share no digits. Cases I still need to check: when the prefix ends exactly on "_", and when trimming leaves nothing, which probably needs a fallback name. The existing import test should expect both the "EQ:" summary line and EQ.csv, and the rows read back from EQ.csv should stay the same.